The emulator's install helper keeps its own copy of how to find present instrument interfaces. It rebuilds the interface class GUID from the driver contract and walks SetupAPI by hand, so it can disagree with how tarnlink itself lists instruments. It should see exactly the devices that tarnlink sees. Separately, the wait for a newly installed device to show its interface is too short. On a loaded machine the first driver load under Wine can take long enough to fail setup that would have worked. The wait should be more generous.

Today this file defines its own interface class GUID, copying it field by field from tarnlink::contract::kInterfaceClass. present_paths then opens a present-device-interface info set with SetupDiGetClassDevsW and enumerates the interfaces. For each one it sizes and fetches the interface detail and collects DevicePath. This is a second copy of the enumeration that tarnlink's platform layer already does. Whatever the emulator reports as present can drift from what a program using tarnlink would actually open. It also pulls in base/driver_contract.h and cstddef only to make that copy work.

I'm replacing the body with a call to tarnlink::program_platform().interface_paths().paths. That also means the include changes from the driver contract header to platform/platform.h. The local GUID goes, along with the std::byte buffer handling. I could have kept the hand-written enumeration and only shared the GUID, but the point is that presence means "visible the way tarnlink lists it". Going through the platform object gives that by construction. I still need to check that interface_paths returns wide strings in the same form as DevicePath. path_part matches on "#name#" inside the path and assumes it is lower-cased, so if the platform normalises case differently, that matching would break. I also need to see what interface_paths does on failure. The old code returned an empty list when the set could not be opened, and the callers that poll for presence probably rely on an empty result rather than an error.

kPresenceBound goes from 20 seconds to 60. The first driver load on a busy machine can take seconds. I'm adding a note that a longer wait does not rescue a service that Wine's service manager refuses to start. That case simply times out, just later, and anyone reading a slow failure should know the wait is not the fix there.

The test fixture teardown needs care as well. Under Wine, an ended emulator process's files stay held briefly after exit, so a single remove_all can fail. The teardown now uses the error_code overload and retries while it returns the -1 sentinel, up to 100 attempts with Sleep(50) between them. The tests should check that an installed instrument's name appears among the present paths, that it disappears after removal, and that the capture directory is gone after teardown.